When an MP4 or M4A file is read, its audio track records only a channel word: a named layout where one fits, otherwise just a count. For AAC streams whose channels come from a program configuration element, and for Apple Lossless and plain AAC configurations, the reader knows where each channel sits but throws that away. Downstream writers and the channel reordering then cannot place the channels, so side pairs, unusual layouts and counts with no named layout come out wrong or unplaced. The MP4 reader should record each channel's role on the audio track, in the order the decoder delivers the channels.

Today the reader's `STrackFormat` carries only `mChannels`. For Apple Lossless it uses `CAudioCodecEncodingSettings::kSixChannelLayoutMPEG4` when the entry has six channels and the raw count otherwise. For AAC with a channel configuration it takes `SMP4AudioSpecificConfig::getChannels`. When the configuration is 0, `sGetAACProgramChannels` asks `sAACProgramChannelsProc` for a layout word and falls back to the sample entry's count. Roles never reach `CAudioTrackMediaInfo`. The rest of the pipeline is moving to `SChannelRoles`: `getEncodedChannels` now works from source roles, the AIFF writer builds its 'CHAN' chunk from `track->getChannelRoles()`, and the media info persists roles under a "channelRoles" key. An MP4 source that supplies no roles leaves all of that with nothing to work from.

I add an `mRoles` field to `STrackFormat` and pass it through `setChannelRoles` in `sReadTrack`. For Apple Lossless both fields, and for AAC with a nonzero configuration the roles, come from the shared order tables: `sGetLayoutForOrder` and `sGetChannelRolesForOrder` with `EChannelOrder::kAppleLossless`, and `sGetChannelRolesForOrder` with `EChannelOrder::kAAC` for the count that `getChannelCount` gives from the configuration's word. This replaces the special case for six channels. I still need to confirm that `sGetLayoutForOrder` returns exactly the old words: the MPEG-4 six-channel layout for six channels and the bare count otherwise. If it does, existing files read the same as before.

The program configuration case is the real gap. A layout word cannot describe every arrangement a PCE allows, such as side pairs next to back pairs, or counts no named layout covers. I have the hook return a WAVE-style place mask instead. A mask is a plain set of places, and the roles helpers already understand it. Changing `AACProgramChannelsProc` to return a `UInt32` mask means its type and its implementation on the decoder side must change as well; that still needs a look. One subtlety matters here: the decoder delivers channels in the stream's element order, not in mask order. So I build roles from the mask with `sGetChannelRolesForWAVEMask`, using `std::popcount` of the mask as the count, then reorder them with `sGetChannelRolesInElementOrder`. Simply mapping the mask to a named layout would lose that ordering, which is why I do not reuse a layout-only path.

The channel word then comes from the roles. It is the named layout when `sGetLayoutForChannelRoles` finds one, and otherwise the role count. The old comment's point still holds: the element's channels win over the entry's count, which writers often leave at 2, because a smaller count would mix channels down. When the hook is missing or returns 0, the roles are not known. I keep the old fallback to the entry's channel count and leave `mRoles` default, so the track honestly says it has no role information.

Edge cases to think through: a mask with only one or two bits set; a mask whose places have no named layout, where the word becomes a bare count but the roles still place every channel; and whether `getChannelCount` of the configuration word always matches a count that the `kAAC` order table supports. For configurations the table lacks, the roles should come back unknown rather than wrong.

Tests should pin down several cases. Six-channel Apple Lossless keeps its old word and gains roles C L R Ls Rs LFE. AAC configurations produce roles in AAC order. A PCE mask naming a side-pair 5.1 yields roles in element order, with the matching word. A mask with no named layout yields the count and full roles. A null hook or a zero mask falls back to the entry count with unknown roles. Roles also survive the media info's save and load.